When I press Start with a folder for the new project that cannot take it, the dialog first asks whether to convert from the source model to the target model. Only after I answer yes does it tell me the folder is missing or not allowed. So I confirm a conversion that was never going to start. Every refusal about the target folder should come before that question, with no question asked at all. This covers a missing folder, a path that is a file, the source project's own folder, a folder inside it, and a link that leads into it. Nothing should be created in any of these cases.

Today OnBnClickedButtonStart builds the yes/no question from STR_1042 and the source and target models in m_hmiInfo, and asks it through AskYesNo. Only after that does it build the ConversionRequest and the CConversionJob and call Prepare. Prepare is where the data folder, the source and the target folder are checked. So a refusal about the target is only reached after the user has already agreed to a conversion that cannot start. The existing test covers only a missing folder and a folder inside the source. Because onQuestion is cleared, the question passes quietly there, so the test never notices the question was asked first.

The fix is to change the order: Prepare runs first, and the question comes only if it succeeds. The job already takes the source document and the panels read above, and Prepare holds every refusal the job knows. Moving the question after it means each of those refusals is told first. It also lets the question use job->HmiInfo(), the information the job has just taken. I could instead copy the folder checks into the dialog ahead of the question, but then the dialog and the job would each have their own checks, and the two lists could drift apart. Leaving Prepare as the single place for these checks avoids that. The comment above the job needs to be rewritten so it no longer speaks of checking the source "again" after the question.

The test should become a table of target cases, each under SCOPED_TRACE. For each case it clears dlg->questions, applies the folder and clicks Start. It then expects that no question was asked and that the last message is a warning with the given text and caption. The cases are a missing folder (STR_1057, empty caption), a plain file (STR_9900), the source's own folder, a subfolder of it, and a directory symlink into it (all STR_9902 under STR_1043). Making the file needs std::ofstream, so the header fstream has to be included.

The symlink case only passes if the job compares resolved paths rather than plain strings. I still need to check whether Prepare canonicalises the path or compares it as typed. After all the cases the test should still confirm that the output folder is empty and that no worker is running.